When a modified 8-bit file that now needs UTF-8 is saved under a new name together with a backup copy, the user should be asked about converting to UTF-8 only once. The saved file and its backup should both be written as UTF-8, and the original file should stay untouched.

The existing rows cover an 8-bit file getting a non-Latin character and the UTF-8 question that follows. They do not cover a save that writes more than one file. Here the user saves as work/note.txt with a backup folder b1, so two files get written. If the encoding check runs once per written file, the user probably sees the same question twice, or the backup ends up in a different encoding from the main file. The answer given for the main file should carry over to the copy instead of being asked for again.

The test types ω, answers Yes, creates b1/, saves through the dialog as "work/note.txt + b1" and presses File 5. It checks that the message appears once and names work/note.txt. It checks that the windows list shows work/note.txt and b1/note.txt, and that both hold the UTF-8 bytes ω + café. note.txt must keep its original \xE9 bytes, and recent must list work/note.txt. I still need to check how the save path hands the encoding decision to the backup writer.